Installer verification compares the expected publisher against a name derived from the signing certificate's subject. When the subject has no common name, that name is taken from the organisational unit or organisation instead. A publisher must match only the subject's actual common name. An installer whose signer name comes out empty must always be rejected, even if the configured publisher is empty.

Today `subjectOf` asks `CertGetNameStringW` for `CERT_NAME_SIMPLE_DISPLAY_TYPE`. That type does not strictly mean the common name: it falls back to other subject attributes, such as the unit or the organisation, when there is no CN. So `verifyInstaller` can accept a certificate whose organisation merely spells the publisher's name. I will request `CERT_NAME_ATTR_TYPE` with `szOID_COMMON_NAME` instead, which returns only the CN. The API takes the OID through a non-const void pointer, so it needs a `const_cast`. When there is no CN, the length query returns at most 1, and the existing early return yields an empty string.

That empty result must not pass by accident. Currently `signer != publisher` would accept it if `publisher` were also empty, so I will reject an empty signer explicitly before comparing. Whether `verifiedSigner` can return empty on other paths still needs a look, but the guard covers those too. Tests should pin three cases. A certificate with an organisation but no CN is rejected even when the publisher equals that organisation. An empty publisher is rejected. A matching CN still passes.